The interface language is passed around as a bare int (1, 2, 3, or a LanguageNo plus one). A caller can hand any integer to a text lookup or a dialog, and nothing says which number means Russian or German. The chart-tools tests show this too: they loop over literal numbers and pick texts with magic values. I want the language to be a distinct, named thing throughout the UI and its tests. Lookups should then read clearly, and a wrong or out-of-range value should be hard to write.

Today the chart-tools test checks menu texts by looping `for (int language : {1, 2, 3})` and calling `Pick` with those ints. It asserts that index 1 gives the Russian "Копировать…" text and index 2 gives "Diagramm kopieren". The field-tooltip test passes `item + 1` straight into `Pick` and `NotANumberText`. In the form, the sweep and compare dialog callbacks take an `int languageNo`. The meaning of each number lives only in convention.

I'm moving the UI to a `Language` enum that has named values, at least `kRussian` and `kGerman`, and a `kLanguages` collection to iterate over. The form gets a `UserLanguage()` helper that wraps `LanguageOf(sprache_.LanguageNo)`, so existing storage keeps its int. The conversion happens once at the boundary, and I don't have to rewrite the settings code. `Pick`, `NotANumberText` and the dialog function types then take `Language`. That means every call site has to change, and the test helpers and any test-side dialog stubs probably need a look too. The tooltip test keeps its `item + 1` arithmetic but routes it through `LanguageOf`, mirroring how the form maps `LanguageNo`.

The tests should pin down three things. First, every language in `kLanguages` yields a non-empty text for each menu item. Second, `Language::kRussian` and `Language::kGerman` still pick the same strings the old indices 1 and 2 did. Third, a field's tooltip and its not-a-number message match what the form shows for the same mapped language. If the enum's order drifted from the old numbering, these comparisons would catch it.